Positioned reads and writes on Windows are two near-identical copies of the same chunked loop, one calling ReadFile and one calling WriteFile. The POSIX side has the same duplication with pread and pwrite. Any fix to chunking, offset splitting or end-of-file handling must be made twice on each platform, and the copies can drift. I want read_at and write_file_at to share one implementation per platform. Their signatures, the extern "C" export and their behaviour stay exactly as they are now.

On Windows, read_at and write_file_at each get the native handle with handle_of. Each loops until count bytes are done, taking at most transfer_part of the remainder per call. Each builds an OVERLAPPED from the 64-bit offset split into Offset and OffsetHigh. Each fails when the call returns zero or moves zero bytes, so end of file and errors both give false. The only differences are the API called and the const-ness of the buffer. The POSIX file has the same pair around pread and pwrite, which also retries on EINTR.

I'll write one template, transfer_at, in an anonymous namespace. It is parameterised on the byte type, so uint8_t and const uint8_t both work, and on the transfer callable. read_at passes ReadFile and write_file_at passes WriteFile. Their prototypes match apart from the buffer parameter: LPVOID for ReadFile, LPCVOID for WriteFile. `bytes + done` converts implicitly to either, so passing the functions directly works, and a lambda or function pointer typedef is unnecessary. I keep it a template instead of a runtime flag choosing between the two calls, so const-correctness holds and there is no branch in the loop. The POSIX side gets the mirrored change, keeping its EINTR retry.

A few things must not change. The zero-bytes-moved check stops a loop that would otherwise never advance. write_file_at stays extern "C" and keeps its name. The anonymous namespace keeps the helper internal. Tests should cover three cases. A round trip that writes and reads back a buffer spanning more than one transfer_part chunk. An offset above 4 GiB, if the test environment allows, to exercise OffsetHigh. A read past end of file, which must return false.